When a solve for flow rate or length fails because a divisor is zero, the error often names the wrong field. It blames the pipe or length instead of the input that really caused it, for example an inlet pressure that is too low or a zero gas factor. The message should point to the input the engineer actually has to fix.

Today the flow-rate case computes terms.capacity * difference / (length * terms.gas), and the length case computes terms.capacity * difference / (flowTerm() * terms.gas). When a result is invalid or a divisor is zero, the field that gets blamed depends on which operand's field the Num arithmetic carries forward. With capacity first, an outlet pressure above the inlet pressure gets pinned on the pipe rather than on the inlet pressure. And a plain product in the divisor does not reliably say which factor was zero. My fix is to lead the flow-rate numerator with the difference, which has the same value, and to build both divisors with line::productNamingZeroFactor, which the gathering, Panhandle and city-gas files now use as well.

Reordering the factors alone would not be enough, because the gas term can be zero from any of several fields. The helper names whichever factor is zero. Tests should check three things: an outlet pressure above the inlet names the inlet pressure in the flow-rate case, a zero length names the length field, and a zero compressibility flowing through terms.gas names that field.